The catalog's public entry points do not cope with null inputs. AddValue and AddBranch store a null name or text as-is. ReadHead and ReadBody go straight to work on a tokenizer that may be null. Code that later reads names and texts assumes they are never null, so one null argument can break lookups or reads much later. Each entry point should accept null and treat it in a defined, documented way.

Right now AddValue builds a UNICODE_Obj straight from whatever name and value it gets, and AddBranch builds a UNICODE_Catalog from the name, without checking either. The rest of the catalog probably assumes that names and texts always hold something. Key ordering compares names, and readers hand back value text. A null that gets in here is a trap that springs later, in code far from the caller. The fix I want sits at the point of entry: under the lock, a null name or value becomes EmptyText(). A small local helper, FillIfNull, keeps that one line per argument. I prefer normalizing to refusing. AddValue is documented as always true, and returning false for a null would change that contract. For AddBranch, a null name then competes for the empty name like any other, so a second null-named branch is refused as a duplicate.

For the readers, a null tokenizer should read nothing. ReadHead returns false, which matches "no complete head". ReadBody returns true, since false there means a duplicate branch name and an empty read has none. The header comments need a line each for these behaviours, next to the matching notes elsewhere: EnumChildren with a null visitor, and Load with a null path. Tests should pin down four things: a null name stored as an empty name, a null value readable as empty text, a second null-named branch rejected, and the return values for a null tokenizer.